The game-archive generator always makes its large files 128 MiB, divided by `scale`. A benchmark that needs a different ratio of large-file bytes to small-file count cannot get one. The large-file size should be settable by the caller, and existing callers should keep today's archives unchanged.

Right now write_game_archive computes `large` as 128 * kMiB divided by `scale`. The executable gets half of that, and each pack file gets all of it. `scale` already shrinks every file, small ones included, so it cannot change the large files on their own. To decouple them I'm adding a `large_bytes` parameter and dividing it by `scale` in place of the hard-coded constant. Putting the default of 128 MiB in the header keeps every current call site, including write_in_child's child process, producing byte-identical archives for the same seed. That avoids touching each caller.

The header comment needs to say what `large_bytes` means and that the executable gets half. I'm leaving the small files alone. A test should check two things: the default gives the same sizes as before, and a custom `large_bytes` gives pack files of large_bytes/scale with the executable at half that.